GET /api/routes builds a full JSON tree holding the raw route text, one object for every route, and the static config. It then serialises that tree. On large route tables this costs a lot of memory and time. The response bytes must stay exactly the same.

Today handleRoutes fills an ordered_json with "raw", "routes" and "static" and passes it to writeJSON. The raw text is copied into the tree. Every Route is converted into a tree object, and the Route records themselves own string copies. Because Route members are becoming string_views into the parsed text, I can write the body straight from the records. I will declare routesAnswer in this header next to handleRoutes, so that tests can call it directly. It appends raw with appendJSONString, each route with appendRouteJSON and the static config's toJSON text, with the keys in the same order as before. I reserve space up front. The text has to outlive the views, so I put parsing and writing in one scope and hand only the finished string to writeJSONText.

I keep streaming only for this endpoint instead of changing writeJSON in general, because the routes answer is the one that is large. Edge cases are empty text, text with no routes, a null or nested static config, and escapes such as quotes, backslashes, <, &, U+2028, control bytes and invalid UTF-8. A test should check that routesAnswer produces exactly the bytes of the tree for each of these cases and for a large generated table. It should also check the same thing end to end through handleRoutes with sample listings.